Every unlocked modify or delete rebuilds its whole lock-guard text from scratch, although only the row's identifier, written as hexadecimal digits, differs from one write to the next. On a long run of row writes this repeated building and hex formatting costs time in a hot path. What is wanted is a way for a write to keep its guard text and rewrite only the next row's identifier digits in place. For that, the caller needs to learn where in the text those digits begin. The hex writing itself should also be cheaper per byte.

Today CNALockNames::AppendWriteGuard(std::string*) writes '(' and then, when an identifier is given, strGuardRecordHead, the hex digits via AppendHex, and the closing COALESCE tail. It always ends with strGuardSlot0. It returns nothing, so a caller that wants to reuse the text cannot tell where the digits sit. CNALockText::WriteHex turns each byte into two characters by looking up nibbles in a digit string, two stores per byte.

I plan to add nAppendWriteGuard, which returns the offset of the first hex digit. When p is given, that is the size right after strGuardRecordHead is appended. When p is null, it is the size right after the '(', where the digits would go, though none are written. The string AppendWriteGuard becomes an inline wrapper in the header, so existing callers stay as they are. The offset has to be taken after the head is appended, not at the start. Otherwise a cache that overwrites 2n characters at that offset would corrupt the head. The digits run for exactly 2n characters, so a cached text can only be reused for an identifier of the same length. The cache, presumably the Get used by the new _bRowWriteGuard, has to check that before it patches in place.

For WriteHex, I'll replace the nibble lookups with a constexpr 512-byte table that holds both digits of every byte value. Each byte then becomes one two-byte memcpy, and <cstring> has to be included. The table is built at compile time, which avoids any static-initialization order problem. A test should check that the returned offset points at the first digit, with and without an identifier. It should also check that the text matches the old output byte for byte. Finally, WriteHex should give lower-case digits for 0x00, 0x0F, 0xA5 and 0xFF.